In the preferences dialog's general section, the Zoom and Autosave rows are each assembled by hand. Each one makes a label, points the label's mnemonic at its line edit, and lays out label, field and unit text in a horizontal row. The two copies are nearly identical and can drift apart, for example if one forgets the buddy and its keyboard shortcut stops focusing the field. The wanted outcome is that every "label – number – unit" row is built the same way, so the next such setting can be added without copying this code again. How the rows look and behave should not change.

Today BuildGeneralSection builds two rows the same way. For m_pZoom it creates a QLabel with "&Zoom", sets its buddy to the field, and adds label, field and a "%" label to a new QHBoxLayout. For m_pAutosave it does the same with "Autosave &every" and "minutes (0: off)", then adds a stretch. The duplication is the whole problem. The setBuddy call carries the mnemonic, so it is the easiest line to drop when someone copies the block a third time.

I'll add a small free function in the anonymous helper area next to Named and Separator. It takes the label, the field and the unit label, sets the buddy, and returns the filled row. I considered a member function that also creates the QLineEdit and gives it its object name. I decided against it: the autosave field needs setMaximumWidth and its own object name before it goes into the row, and Named already handles naming. Taking ready-made widgets keeps the helper narrow, so callers stay free to configure each field. The helper returns the layout rather than adding it anywhere. That way the autosave caller can still append addStretch(1), and the zoom row is placed wherever it was before. Parenting is unchanged, because the labels are still created with section as parent at the call site.

The change should be pure refactoring, with the same widgets in the same order and the same buddies. A test worth having looks up the fields by object name ("1060", "autosave"), checks that each label's buddy() is that field, and checks that the unit text sits right after the field in the row.